UrlPattern accepts regexp features that std::regex cannot honour, such as \p{...} property escapes and \k<...> backreferences, and then matches them as literals. Such patterns should be rejected at parse time instead of silently matching the wrong URLs. Supported v-flag features, such as class set subtraction, must keep working.

valid_v_flag_escapes checks each escaped letter against the set the v flag permits, and that set includes p, P and k. Those escapes are valid JavaScript, so they pass the check. But when the pattern is compiled with std::regex, \p{L} and \k<n> are read as literal characters. A pattern that looks valid therefore quietly matches something else. The simplest honest behaviour is to reject them: I'll drop p, P and k from the accepted letters and note why in a comment. Emulating Unicode properties or named backreferences on top of std::regex would be a much larger job. The letter check runs before the class_depth branch, so \p is refused inside classes too.

Lookbehind and named groups are also beyond std::regex. They probably already fail when compiled, but that still needs a look. The test should assert that all three forms make parse fail. It should also check that [[a-z]--[aeiou]] still parses and does what it says: it matches "xyz" and rejects "xaz".